When the admin program is started on a database file it cannot read, its error says only "The database file you opened cannot be read as a Vantrel database…". It does not say which file that was. A user who passed a path on the command line, or picked one in the start-up dialog, cannot tell from the message which file is at fault. An empty file is a second gap: it is not clearly reported as damaged, and nothing tells the user it is simply empty. The message should name the file in quotes. For an empty file, SQLite's reason should say so.

Today the test for a damaged database covers one case. It copies the shipped database, overwrites 3996 bytes starting at offset 100 with 0x5a, and calls Start on a TMainForm. It expects a client::ClientError whose text begins "The database file you opened cannot be read…" and ends with SQLite's reason, "database disk image is malformed". It also checks that no message box was shown and that every action stays disabled. Because the text never names the path, the message is vague whenever more than one file is involved.

I want the error text to quote the path, as in "The database file \"<path>\" cannot be read as a Vantrel database: …". An empty file needs its own handling. SQLite can accept a zero-length file as a fresh database rather than rejecting it, so the opening code probably has to detect the empty file itself. It should then report it as damaged with "database disk image is malformed (the file is empty)". That keeps SQLite's wording and adds the cause, where a separate message would read differently. The change to the message and the emptiness check belong in the data module or the start-up path. That code still needs a look to see where the ClientError text is built and where the file is first opened.

In the test I turn the single case into a table of two cases, each a file and its expected reason. The overwritten copy is one. The other is an empty file written with test::write_file. The loop runs under SCOPED_TRACE with the file name so a failure shows which case broke. Each iteration builds a fresh TMainForm. The expected text is assembled from the path, so it pins down that the quoted path is exactly what was passed to Start.

The test still asserts that no dialog message appears, because the error reaches the caller as an exception and is not shown as a box. It also asserts that every form action stays disabled after the failed start, for both cases. The dialogs_ fixture is shared across iterations, so checking that it is still empty after the second case also confirms that the first case left nothing behind.